With several hands per deal, pressing Deal when the credits cannot cover every hand's bet shows the refusal, but the table has already been cleared. The previous hand's cards, its win and its message vanish, and the backs may flash as if a deal started. A refused deal should leave the table exactly as it was. The check should also count the credits that collecting the hand on the table will bring in, so the message names the right amount. A single hand may still go below zero, as it does today.

Today `Deal` starts the clock and calls `Collect()` before it compares `FCounters.Credits()` with `FGame.Bet() * HandsPerDeal()`. When that comparison refuses the bet, the hand before it has already been collected. The refusal comes too late to keep anything. On top of that, `PrepareDealDraw` has already told the window that all five positions get new cards, so backs show for a deal that never happens.

I want the test moved into a private `CoversNextDeal` that runs before anything is touched. It has to work out ahead of time what collection would credit. For an open hand still in `gsDealt`, that is its bet returned for each dealt hand. For an open hand past the draw, it is `DealWin()`. A closed hand adds nothing. With one hand per deal it always answers true, so the rule that one hand may go below zero stays. The sums are done in 64 bits and narrowed only for `RefuseBet`.

`PrepareDealDraw` needs the same check when it is about to deal rather than draw. If the deal is refused, it returns an all-false mask, and the header comment says so: nothing replaced with no hand dealt means the deal was refused. When result hands are hidden, the draw happens first, so the check then sees a drawn hand and its win. `FinishDealDraw` reaches `Deal`, which checks again. I still need to look at whether the window skips Finish on an all-false mask, or the player could be told twice.

A test should refuse a bet right after a drawn deal. It should check that the cards image, the info label and the win are unchanged. It should also check that the message names 50 credits needed against the credits including `DealWin()`.